When the decode program is asked to archive its logs and the archive cannot be opened, it prints the reason once on standard error, still decodes every log, and exits with 1. In JSON output, though, each log's summary line says nothing about the archive. A script reading only the JSON sees logs that decoded cleanly and cannot tell that none of them reached the archive. Every decoded log's JSON line should report that it was not archived, and why, using the same failure as the opening error. The stderr message should still appear only once.

Today `OpenAskedArchive` catches the `archive::ArchiveFailure` thrown by `OpenArchiveStore`. It prints the failure to standard error with the program name, sets the caller's `exitCode` to 1 and returns a null store. After that the only trace of the failure is the exit code. `DecodeEveryLog` gets a null `archive`, skips `ArchiveDecodedLog`, and writes each summary line from a report that never learned an archive was asked for. The text run is honest because the message went out at the start. The JSON stream is not, because each line stands alone.

To fix this, the failure itself has to outlive the open. I will have `OpenAskedArchive` fill in a `std::optional<archive::ArchiveFailure>` passed by the caller in place of poking `exitCode`. The caller can then derive the exit code from it and pass it into `DecodeEveryLog`. A plain bool would be enough for the exit code, but the JSON has to name what went wrong, so I keep the whole failure. This relies on `ArchiveFailure` being copyable, which the catch-and-assign needs. I also need `<optional>` included.

Inside the loop, the report already has a `NotArchived` slot, which is probably what an archive write failure fills. I will set it from `unopened` only for logs with `report.Decoded`, because a log that did not decode would not have been archived anyway and its own failure says enough. I set it after `FailureLines(report)` has gone to stderr. That way the opening error is not repeated once per log, and the message appears once, as before. I set it before the summary line is written, so `JsonLine` carries it. `SummaryLine` may render it too, and I still need to check how the text summary treats `NotArchived` so the text output does not change in ways I don't intend. `report.Succeeded()` is read after the assignment, so it probably turns false for these logs. That matches the exit code of 1 already set from `unopened`.

The other paths should be unaffected. With no archive requested, `unopened` stays empty and nothing changes. With an archive that opens, `unopened` is empty too, and `NotArchived` comes only from real write failures. The stdout write-error handling after the loop is unchanged.

A test should run the decode program with JSON output, an archive that cannot be opened, and several logs, one of them undecodable. It should check that every decoded log's JSON line names the opening failure and the undecodable one's does not. It should also check that stderr carries the opening message exactly once, and that the exit code is 1. A second case with a working archive should show no `NotArchived` in the JSON.